A worker thread's handle keeps reading as valid until the thread has fully finished, even after its exit hook has run. So a module stop that arrives late still treats the thread as live and may act on a thread that has already wound itself down. The handle should read 0 once the thread is past its exit hook. A stop in that window must still wait for the thread and join it, so the owner can delete the worker.

Right now `ThreadEntry` never clears `control->handle`. Instead `GetThreadHandle` gates the value on `IsThreadRunning()`, so the handle only reads 0 once `finished` is set. That ordering is deliberate. Every module `StopThread` (state, SVC, RP, TPEG, draw) returns 0 at once on a zero handle. If the handle vanished earlier, such a stop would leave a thread unjoined. The price is that a thread already past its exit hook still shows a handle. A stop then goes on to act on it, for example setting the module's state word, possibly after the thread has marked itself ended. I want the handle to drop in `ThreadEntry` right after the exit hook, before `CloseQueues` and `finished.Set()`. It is a release store paired with the acquire load. `GetThreadHandle` then simply reads it whenever `m_control` exists.

That breaks the early return. So instead of returning 0 on no handle or on the own thread, each override calls `CMgrWorkThread::StopThread`. The base call still returns 0 for the own thread and for a thread never made, but it joins a thread on its way out. It skips the state word and, for `CMgrStateThread`, the state-lock wait. The header comment needs updating to say so. The old test requiring the handle to stay until the thread finished now contradicts the design and goes. A new test should spin until the handle reads 0 on a job whose `InitInstance` refuses. It then calls `StopThread` and asserts that `IsThreadRunning()` is false, repeated over many rounds to hit the window.